The social end-to-end tests are flaky under the thread race checker, and one of them can also fail on ordinary runs. The tests fill in the fake identity server's canned answers by writing its fields directly, while the server's own threads read those fields under its lock. The race checker cannot see an ordering between the two, so it reports a race. Separately, the end-to-end test assumes the sync that follows the social-network login is the last sync request recorded, but the two sync requests can reach the server in either order. The tests should pass reliably either way.

The fake `IdentityServer` holds three canned response strings: `syncAnswer`, `fbAnswer` and `gcAnswer`. Its request handlers run on the server's threads and read these strings while holding `lock`. The tests assign the fields directly, with no lock, before sending any requests. In practice the assignment happens before the request does, because the request only goes out afterwards over the socket. The race checker cannot see ordering through a socket, though. To it, a write without the lock and a read under the lock on another thread is a data race.

The fix is a setter on the server that takes `lock` and assigns all three answers together. I'll call it `setAnswers(sync, fb, gc)`, next to the existing locked accessors like `syncCount`. I prefer this to putting a lock_guard around each assignment in every test, because the setter keeps the locking rule inside the server class. Both tests that set answers then go through it. `AnErasedIdentifierSyncsAgainOnlyOncePerSignIn` only cares about the sync answer, so it passes empty strings for the other two. I should still check that empty strings match what those fields held by default. In the end-to-end test the sync answer used to be left alone, and now I have to give it explicitly. I'll pass "gen_id = 777\n", probably matching what the server answered by default, though that needs checking against the field's initializer. The 777 also lines up with the player's own gen_id in the fb answer, which the test expects to be excluded from friends.

The second problem is in the end-to-end test's check on the recorded sync requests. It asserts there are exactly two `syncQueries` and then takes `back()`, on the assumption that the sync carrying both services and the distances came in last. The two syncs can be in flight at once, so the server may record them in either order. That makes `back()` sometimes the wrong request. The fix is to pick the request that carries an `fb_id` parameter with `std::find_if`, and to assert that one was found before using it. The file may need `<algorithm>`, though it probably comes in already. The lookup stays inside the existing lock scope, so reading `syncQueries` is still guarded.

One edge case: if both recorded syncs carried `fb_id`, `find_if` would return the first one. That may be the wrong one. I'm assuming only the sync sent after the social-network login has `fb_id`, since the other comes from the game-centre sign-in alone. The later value checks on gen_id and the distances would catch a mismatch anyway.

The tests themselves are the check. They should pass under the race checker with no report about the answer fields. Their assertions should hold whichever order the two syncs arrive in: there are still exactly two syncs, and the chosen request carries both service identifiers and the distance values. The server's handling of the answers is otherwise unchanged.